When the level diagram finishes writing its files, the user isn't told what was produced or what each file holds. At the end it should name every file written and give a short summary of each. The point is that the user knows what landed on disk and whether it is complete.

Writing the report, distance and extreme-sector files leaves the user with nothing to confirm the result, apart from any problems WriteLevelFiles returns. I want a short box at the end, headed "Level diagram files written:". It should carry one line per file: the .AST or .SCT report with its sector count and how many have warps, the .DIS file with how many sectors were reached and how many were not, and the .EXT file with its extreme-sector count. A file that failed to write should be left out, not claimed. If none was written, the heading should say so instead. For the reached count I take levels above zero. That still counts the root, because its mark is above 200.

The test drives the normal path. It enters "1", takes the defaults, names MAP.TXT, and snapshots rows 11 to 16 while the box is up before the final key. It then checks the three lines for the small test universe: 8 sectors, all with warps, all reached, 2 extremes.